Today a decoded instruction can only hold the start address of its fast-engine handler. Those addresses come from the fast engine's first run, so decoding and verifying cannot happen apart from that engine. Decoding and verifying should stand on their own, with the fast engine able to run whatever they produce.

Each decoded instruction now holds a raw handler address, and the fast engine fills a table of those addresses (gHandlers) the first time runDecoded runs. That ties the decoder and verifier to the engine's handlers and to the order in which things start. I want the verifier to record only which handler an instruction needs, by its number in the handler list. The fast engine then turns those numbers into addresses itself.

I will make the handler field a union of a number and an address, not two fields, so a decoded instruction stays the same size in the hot loop. DecodedCode gets a count of how many instructions in code already hold addresses. Functions are decoded at their first call and appended after used, so only the tail from that count up to used needs binding before a run goes into it. Resetting the decoded form must probably reset the count too. The numbering of the Fused handlers moves to a shared header both sides read. A test should check that freshly verified code holds numbers, and that after binding the engine runs it with bound equal to used.